The menu cannot open the subject registration screen (科目登録) or the course-subject registration screen (教科登録). Only 組時間割, 基本登録 and 項目名登 can be reached today. Both master-data screens should be openable from the menu under those labels, so users can maintain subjects and course subjects.

The menuScreens() function returns a map from a menu label (a QStringLiteral) to a factory lambda that creates the matching Screen. Right now it has three entries: 組時間割, 基本登録 and 項目名登, each backed by a header pulled in at the top. The two new master screens are probably already defined, or being written, under masters/. Until the registry knows about them, a menu entry with their label has nothing to create, so it likely does nothing or fails.

I'll include masters/subject_screen.h and masters/course_subject_screen.h, keeping the includes in alphabetical order. Then I'll add 科目登録 and 教科登録 entries that follow the existing lambda pattern. The map key must match the label the menu passes in exactly, character for character, and I still need to check that against the menu definition. A test should assert that both keys exist and that their factories return non-null screens of the right type.